Server records keep two facts that must always agree: the lower-case scheme string and a separate https flag. Only the URL parser sets the flag, so any other code that builds or edits a Server can leave the two out of step. TLS would then be chosen against what the scheme says. Whether a server is https should come from its scheme alone, so the two can never disagree. Separately, the connect routine's parameter is named as if it were a request, though it is an attempt, which is misleading.

Today Server carries both `scheme` and a `bool https`, and the parser in parse_front sets `https` right after it lower-cases the scheme. Everything downstream reads the flag: open_socket decides whether to set up TLS, exchange picks exchange_tls or exchange_plain for a fresh connection, and the client refuses non-https when https_only is set. It also loads system roots when no TLS config is given and keys reuse trust on the config pointer. Because the flag is stored apart from the scheme, a Server built anywhere other than the parser can disagree with its own scheme. I will drop the field and derive the answer from `scheme` through a const member `https()` that compares against "https". The scheme is already stored lower case, so an exact comparison is enough. Every reader becomes a call, and the assignment in parse_front goes away. The scheme check there then calls `https()` after `scheme` has been set, so it keeps working.

While I am in connect, I rename its `request` parameter to `attempt` in both the declaration and the definition. It is an Attempt, and the name clashes with the Request used in exchange. A test should check that "HTTPS://" URLs still take TLS and get 443 as the default port, and that http targets stay plain. An https_only refusal should also still fire for http.